Callers can only learn that a frequency is out of range by running the fit functions, which also change it. They need yes/no checks that leave the frequency alone. The checks should cover the memory receive range, split transmit limits and destination band gaps. Then problems can be reported, or a channel skipped, before anything is modified.

Today FitFrequency and FitTxFrequency do two things at once. They decide whether a frequency is acceptable and they rewrite it. ClampIntoRange pulls a Hz value onto the FitRange for the band and channel kind, and LeaveDestinationGaps moves it out of a blocked range in the BandPlan. Both work on a mutable Hz and return whether anything moved. Calling the fit functions just to ask a question would alter the caller's string. So I am adding three small predicates, two of which copy the input into a local Hz and reuse those same helpers. That way the answer cannot drift from what fitting does. IsInsideTxLimits is the negation of ClampIntoRange's result, and IsInDestinationGap returns LeaveDestinationGaps directly. IsInMemoryRange compares inclusively against kMemoryLowest and kMemoryHighest.

The declarations go in the header beside IsOnStepGrid. Their comments state the memory range as 0.1 to 1300 MHz. Tests should pin down several cases. The exact endpoints should count as inside the memory range, and one hertz beyond either end should not. A transmit frequency just outside FitRange should read as outside the limits. A frequency inside a destination gap should be flagged, and one at the gap's edge should be checked against whatever boundary LeaveDestinationGaps uses. Each predicate should agree with whether the matching fit call changes the value.